When a playlist save fails because the disk is full, the file cannot be read back, or another program keeps the file taken aside past the wait, the editor hears nothing. The edit stays on screen, but the user never learns it did not reach the file. Saves refused because the file was changed or deleted elsewhere already tell the user. Plain failures should do the same: show an error alert with the reason, keep the edit shown, and let the next successful save write it.

Today saveInBackground works out `saved` and, for the replace path, switches on ReplaceResult. A `changed` result posts changedElsewhereNotification and `missing` posts deletedElsewhereNotification, so the editor explains those. A `failed` result, or a failed writeAtomically, only prints "Saved? : false" and posts savedNotification. The error string the storage calls fill is thrown away. In replaceWhileSavedElsewhere, the path that gives up at the deadline also returns `failed` without setting `error`, so there would be nothing to report even if someone asked.

I plan to post one new notification carrying "url" and "reason" whenever a save writes nothing and was not refused. A `refused` flag goes up in the `changed` and `missing` cases so those keep their single, specific message. I considered posting from the `failed` case alone, but that misses the branch where nothing was replaced and writeAtomically fails, and the branch where encoding gave no bytes. Checking `!saved && !refused` after the switch covers every path. If the error is empty, I fall back to "It could not be written" when there are bytes and "It could not be encoded" when there are none. The deadline path gets its own reason, "Another program kept saving it". The post goes after the pending count is decremented, alongside the existing savedNotification.

The header needs the constant. PlaylistScreenWrapper needs an observer that filters by url and shows an "Error saving this file: <reason>" alert, with its token removed in the destructor. Tests should pin down several things. The ElsewhereNotices helper should record the reason. The deadline case should now post "Another program kept saving it". The unreadable-file case should post "Input/output error". A host test should check that the alert appears once, the editor stays with the edit shown, and the next edit writes it without raising a second alert.